On a skinned frame, pressing Alt alone or F10 ought to highlight the menu bar so that plain keys can then move through it and open menus without Alt held, as native menus do. Today only keys pressed with Alt ever reach the menu bar, so keyboard-only users cannot drive it that way.

Right now MenuKeyOf offers a receiver only three kinds of key: F10 going up and down, the release of Alt as -1, and other keys going down with the Alt bit (bit 29, kAltDownBit) set in the key data. A plain arrow, Enter, Escape or letter pressed after Alt alone or F10 never gets offered. The frame therefore has no way to act on it once its bar is highlighted. The frame's OnMenuKey can't fix this on its own side, because the hook decides what to forward. So the filter has to widen: every key that goes down is offered, whatever the Alt state, and releases are still dropped except F10 and Alt. kAltDownBit is then unused here and can go.

I prefer this to keeping the Alt test and adding a keyboard-mode query in the hook. Which receiver is in keyboard mode is the receiver's business. A widened offer is cheap as long as receivers that don't want a plain key answer 0. That is the rule to check in every receiver. The frame side needs to read the Alt bit itself and act on plain keys only when its bar is highlighted. One case to watch is Left and Right coming from a drop-down with key data 0, which must not be mistaken for hook keys. Tests should pin down several things. Plain keys must still reach the focused control when no bar is highlighted. Keys must be taken once Alt alone or F10 has highlighted the bar. Key-up events other than F10 and Alt must never be offered.